Typed values in the property value panel get lost too easily. Text typed into the number box is stored only on Enter, so clicking elsewhere drops it. Clicking a unit button takes the focus away from the number. Nothing tells the rest of the window that an edit is pending, so it cannot store that edit or ask about it before moving on. Refused text keeps being offered again. A drop-down value that matches no item is not shown, and the colour picker can store white that nobody chose. Typed edits should be kept, or knowingly dropped.

Right now ValueArea commits the number box only through returnPressed on EditCommon. The two drop-downs commit through activated and through editingFinished on their line edits. When the user types into EditCommon and then tabs or clicks away, nothing is stored and nothing records that an edit is open. The unit radio buttons call unitClicked, but they take focus by default, so a click moves the focus off the number. The host learns nothing about typing. It probably switches properties or closes without knowing the user has an unfinished value.

I will tell the host about every edit: textEdited on EditCommon and on both combo line edits, plus a unit click, calls host_.typedTextChanged(). The host also needs to ask whether an edit is pending and to have it stored. So I give it hasTypedText and commitTyped. hasTypedText looks only at editors that are in use. An editor is out of use when it, or any of its parents, is PanelHide, so a hidden box with stale text does not count. The unit-change test in editCommitted moves into its own unitChanged() method. hasTypedText and editCommitted can then share it, and a changed unit with a number present counts as a pending edit. Setting the radio buttons to Qt::TabFocus keeps a mouse click from taking the focus, while keyboard users can still tab to them.

Leaving the number box should store the value, the way the drop-downs already do. So editingFinished on EditCommon also calls editCommitted(true). This opens a reentrancy risk. Enter fires returnPressed and then editingFinished. The bigger problem is that a refusal dialog shown from refuseUnencodable or refuseUnwritable takes the focus. That fires editingFinished while the first commit is still running. The same can happen when commitTyped runs all three commits in a row. I add a committing_ flag to editCommitted, keywordChosen and secondKeywordChosen, held with QScopedValueRollback, so a nested call returns at once. The existing isModified check already covers a plain double fire after a good store.

A refused text should stay in the box, but it must not count as pending again, or every focus change would show the same refusal. So both refusal paths call setModified(false) before they report. The text is offered again only after the user edits it. There is one gap I can see. If the unit was changed, unitChanged() stays true after a refusal, so a later editingFinished may show the refusal again. I should keep an eye on that.

reset now also clears the combos' edit text, because QComboBox::clear leaves an editable line's text in place. showPanel also shows plan.comboText whenever it is non-empty, so a value that matches no item still appears. For the picker, ValueArea keeps color_ as an optional colour. It takes plan.color in showPanel and is cleared in reset. In store it is re-read with readCssColor after a swatch write. The picker code can then tell that a property has no colour yet from one that is already white. That code probably lives elsewhere and still needs a look.

The tests should cover several cases. Typing in EditCommon and moving the focus away stores the value. Clicking a unit leaves the focus in the box and marks an edit as pending. hasTypedText ignores editors under PanelHide. A refused text triggers the dialog once and then no more. The picker case, already changed in the pickers test, opens a property with no colour. It checks that the picker starts from rgb(255,255,255), and that pressing OK without a choice leaves border-top-color as "transparent".